When two laps are overlaid on the circuit map, the compared lap's readout only gives a value when the map shows gear. For every other channel that readout stays stale or empty, in both the same-run compare and the two-run compare. Separately, when no comparison is active and a second channel is mapped on the time base, the second readout sits at the wrong spot on the track instead of at the shown lap's point. Both readouts should show correct values at the correct places, so the map can be trusted for lap-to-lap analysis.

Today `computeValues` fills `mapValue` from the shown lap's `chanVal` trace at `idx`. Under an active overlay it touches `mapValue2` only when `mapChannelSlot` is `kGearSlot`, working it out from `gearRatio2`. Any other mapped channel leaves `mapValue2` holding whatever it had before, which is why the compared readout goes stale. The compared lap's data does not live in `graphState.chanVal`. For a same-run compare it is in `compareValues.refTrace`. For a two-run compare it is in `compareValues.cmpChanVal`, and there the channel sits at `mapChannelSlotRun2`, because the second run's channel layout can differ from the first. So I pick the slot and the trace set from `twoRunCompare`. I read at `idx2` and apply the same `unitOffset`/`unitGain` as the primary value.

I keep the gear branch first and keyed on `mapChannelSlot`, because gear is derived from ratios and not from a trace. The other branch is guarded by `validSlot(slot)`. This matters mostly for the two-run case, where the second run's slot may be missing or out of range. `traceAt` duplicates the bounds-checked `at`, so I make it a thin wrapper. Then `at(traces[slot], idx2)` gives 0.0 for an out-of-range `idx2` instead of reading past a short trace.

The label placement in `showMapValues` has the condition the wrong way round for the non-overlay case. With `distanceBase` false it always uses `pointB`. But `pointB` only means something for the compared lap under an overlay on the time base. On a distance base the compared readout shares the shown lap's position. A second channel with no overlay reads the shown lap, so it belongs at `pointA`. The rule becomes: use `pointB` only when `overlay && !distanceBase`, and `pointA` otherwise.

These values are only useful if the compared point itself is right for a same-run compare on the time base. So the map link's `comparedPoint`/`linkedDistances` and the map points' `lapShares` also need to read same-run distances from `sameRun.refPair` and `refTrace[0]`, not just the two-run arrays. Tests should cover four things. In a same-run overlay, `mapValue2` should equal the scaled `refTrace[slot][idx2]`. In a two-run overlay, it should equal the scaled `cmpChanVal[mapChannelSlotRun2][idx2]`. Gear should still use the ratio path. With a second channel and no overlay on the time base, `mapValueLabel2` should be placed at `pointA`.